In a multiband split, when the bands run one after another on the calling thread (the non-parallel path), each band's last effect runs on its own. When every band ends in the same kind of processor, such as a transient shaper per band, that work is repeated band by band where it could be one combined pass. The wanted result is that the split can run the last node of all active bands in one pass when that is possible, and falls back to the current per-band behaviour otherwise. The audio must not change.

Right now SplitChain::process either hands the bands to worker threads or, in the else branch, loops over the elements and calls runBand for each. runBand runs the element's whole node on that band's buffer. A band whose node is an EffectsChain therefore runs every element, the last one included, separately for each band. The per-band transient shapers at the end of those chains could share one pass over all bands. Nothing in the split lets an outside stage take over that last step.

I'll give the split an optional stage to set, and in the serial path try that stage before the per-band loop. When I prepare, I cache each element's node as an EffectsChain pointer, or null if the node isn't a chain. On a block, every active band must be a chain whose last element is steady and heard: active, and not partway through a fade, because a fading element is blended with a ramp and the shared pass can't do that. There can be at most 8 active bands, which matches the fixed local arrays. The stage also has to agree for this block's bands, channel count and info. If all that holds, I run processAllButLast on each band and then call the stage once with all the buffers. If any check fails, I return false before running anything, so the old loop runs the block unchanged. Nothing gets processed twice. I use the serial branch only, because the parallel path already spreads bands across threads. A bandChains cache of the wrong size is ruled out by the size check.

EffectsChain needs processAllButLast and lastElementSteadyAndHeard, and the shaper needs hooks for a shared chunk. Tests should check three things. Output with the stage set must match output without it. A band fading its last element must fall back to the per-band loop. More than 8 active bands, or an empty chain, must also fall back.